The Direct3D 9 layer on OpenGL cannot go through the device-loss cycle that Direct3D 9 programs expect. Present never reports a lost device, TestCooperativeLevel never asks for a Reset, and Reset itself does not work. Full-screen devices and GetFrontBufferData are also missing. As a result, a game's lost-device and mode-change paths cannot run or be tested.

The wanted outcome has four parts:
- Present, TestCooperativeLevel and Reset behave as Direct3D 9 specifies, including refusing Reset while default-pool resources are alive.
- Tests can trigger a loss and read how many default-pool resources remain.
- Tests can see how many state calls actually changed device state.
- Creation failures explain themselves.

Today Present binds the back buffer to the read framebuffer and blits it straight to the window's default framebuffer at the drawable size. Nothing is kept after that, so there is nothing to return from GetFrontBufferData. The device has no notion of loss. CreateDevice fills in the back-buffer size from the window's client rectangle through ChooseBackBufferSize, forces a format and count, and answers D3DERR_NOTAVAILABLE for any multisample type. Reset probably still goes through NotAvailable; I need to check before relying on that. An application's OnLostDevice/OnResetDevice path therefore never runs against this layer.

OpenGL contexts do not get lost the way Direct3D 9 devices do, so real loss will rarely happen. What tests need is a deterministic way to drive the Direct3D 9 sequence. I will add a small state machine with kNone, kAtNextPresent and kLost. SimulateDeviceLoss arms it, and the next Present moves it to kLost and answers D3DERR_DEVICELOST. TestCooperativeLevel then answers D3DERR_DEVICELOST stillLostAnswers times and D3DERR_DEVICENOTRESET afterwards, until a Reset succeeds. The public hooks sit in a test header and forward to the device, so the COM interface stays untouched.

Direct3D 9 refuses Reset while any D3DPOOL_DEFAULT resource is alive. I considered walking live objects, but the device does not own a list of them. A plain counter that resources adjust through CountDefaultPoolResource on creation and destruction is cheaper. ResetBlocker turns the counter (and an open scene, probably) into a reason string, so Refuse can log why. Reset has to validate the new present parameters with the same rules as CreateDevice. That is why the back-buffer sizing moves into a shared present-parameter check. ResetSwapChain then releases and recreates the swap-chain surfaces, which is what ReleaseSwapChainSurfaces is for. Full screen is entered on the device window, and fullscreenWindow_ remembers that window so Reset and release can restore it.

For the front buffer, KeepFrontBuffer copies the back buffer into an A8R8G8B8 storage at the window's drawable size, or at the back buffer's size when there is no window. Present then shows that copy. That copy may be scaled, and back buffers may now be multisampled. So surface copies go through one Blit helper that resolves a multisampled source first when glBlitFramebuffer cannot resolve and scale or convert in one step. BlitOnce does the single step, and copyFramebuffer_ is the draw side. CreateStorage centralises texture and surface creation so every refusal names the call, the size, the format and a reason.

Edge cases include the following. A zero drawable size before any frame was kept leaves no front buffer, and Present then only flushes. A headless device still keeps a front buffer at the back buffer's size. While lost, Present returns before making the context current. I also want CallCounts: every Set*State, SetTexture, SetStreamSource, SetVertexDeclaration and Set*Shader call counts once, and counts as a change only when the value differs. Each of those setters needs a CountStateCall, and each default-pool resource type needs the counter calls.

Tests should pin down several things. After a simulated loss, Present returns D3DERR_DEVICELOST. TestCooperativeLevel gives the exact count of DEVICELOST answers and then DEVICENOTRESET. Reset is refused while a default-pool texture or buffer exists and succeeds once the counter reads zero. GetFrontBufferData returns the presented pixels. Setting the same state twice adds one call but no change.